The grid's plain-text cell lookup always goes through the model's display role, even when the cell can be read straight from the data set's storage. The typed value path already reads stored cells directly, so the two paths take different routes to the same cell. For stored text, NULLs, dates and numbers with a display format, the text a cell gives should come from the stored value, formatted the same way the model would show it. Picklist columns and anything not backed by storage should keep using the model.

Right now DataGridSource::text always asks the DataSetModel for Qt::DisplayRole at the mapped model column. typedValue, by contrast, first tries GridSourceValue::read on the DataSet. It does this when the column has no pickList, the field index is valid and a data set exists, and it marks the value as shown for NULL or for unformatted text. Only when that read fails or is not tried does it fall back to GridSource::typedValue. So text takes the model route for every cell, even where the stored value is enough.

I don't want to copy the storage-read conditions into text. I'll pull them into a private helper, readStored, that fills a GridValue, sets shown, and returns false when the model is needed. typedValue then shrinks to calling it with the base-class fallback, and text uses the same gate. In text, a shown value returns its stored text, which covers NULL as empty and unformatted text as stored. A Date goes through CellText::dateText. A Number with a non-empty displayFormat goes through FormatFloat, which needs the data/FormatFloat.h include.

Everything else falls through to the model, exactly as today: numbers without a format, text with a format, other kinds, picklists and unmapped fields. I need to check that CellText::dateText and FormatFloat give the same strings the model's display role does, or the grid's look changes. The helper is declared in the header. A test should compare text against the model's DisplayRole for NULL, plain text, dates and formatted numbers. It should also check that picklist columns and numbers without a format still go through the model, and that typedValue is unchanged.